When a type is planned, the standard search runs first, and then the column-generation method runs. The processor-time safety net is meant to bound the whole run, but right now it only covers the method and its buying replan. Time the standard search spends goes unaccounted, so a type can run well past its safety budget. The time reported for the plan also leaves out the standard search. The safety net should cover the standard search's processor time, and the reported seconds should include it.

In PlanType, StandardPatterns runs before PlanCutting, unless BestDimension is set. Its patterns seed problem.startPatterns, and its plan is the incumbent to beat. The options passed on in withProgress keep the caller's full safety budget, though. When stock proves short, the buying replan gets options.SafetyBudget() minus plan.seconds, which is also measured from the full budget. So whatever processor time the standard search used is simply forgotten, both in the limits and in plan.seconds.

I'll read the thread's processor time around the StandardPatterns call, using ThreadSeconds. That function is currently file-local in the solver code, so it has to move out of the anonymous namespace and be declared in the header next to PlanCutting. Measuring with it keeps the same clock the method already uses, rather than wall time. I'll clamp the measured span at zero. I'll then set withProgress.safetyLimitSeconds to the budget minus that span, also clamped at zero. The buying replan should subtract from withProgress.SafetyBudget() instead of options.SafetyBudget(), so the standard search isn't counted twice or forgotten. Finally, I'll add the span to plan.seconds after the buying step, so the reported time covers the whole run. That includes the error path, which falls back on the standard plan. I still need to check that SafetyBudget() returns the set limit when safetyLimitSeconds is nonzero, and what it does when that limit comes out as exactly zero. If zero means "use the default", an exhausted budget could turn back into a full one.

A test should run a type whose standard search is slow against a small safety budget. It should check that the method stops within the remaining share, and that the reported seconds are at least the standard search's time.